The microphone check calls the chosen microphone unavailable whenever it is an echo canceller's source, even when no call is using it. Users who set up echo cancellation permanently cannot dictate. The mic should count as held by voice processing only while a call application or browser of another process is actively recording from that source. The verdict log should name that call.

Today isVoiceProcessingActive and the async check both ask AudioFormatResolver::indicatesVoiceProcessing about the device alone. So any echo-cancel source counts as "call active". An echo canceller loaded as a standing filter is not a call. What matters is whether something is recording from it right now. I already have callIdentifier for a single client, so I'll add a static callRecordingFrom(source). It walks the sound server's input clients and skips corked ones, our own pid, and clients on other source indices. It returns the first call identifier it finds. Both call sites pass whether a call was found into indicatesVoiceProcessing, which therefore needs a second parameter. That resolver change still needs a look.

I only query clients when the device is echoCancelling, to avoid a pointless scan. isVoiceProcessingActive stays free of logging, and the header comment should say so. The async path logs the call's name. That is fine as long as the resolver only returns true when a call exists, so dereferencing the optional is guarded, and I should confirm it. Tests should cover four cases: an idle echo-cancel source, a paused call, our own process recording, and a call on a different source. None of these may block the mic.